The rotation matrix returned by OCoordTrans_Tsai_Rotation::FromAngles is written as a hand-aligned 3×3 grid. Running the formatter flattens or reflows it into a list where rows and columns are hard to read and check against the math. The grid layout should survive automatic formatting.

FromAngles computes sines and cosines of Rx, Ry and Rz. It returns the nine entries of the rotation matrix as a brace list spread over three lines, one row each. Spacing pads the columns so cc * cb, sc * cb and -sb line up. That layout is the only thing that makes the row-major order of Matrix visible. It is how a reader checks the entries against the usual Rz·Ry·Rx product. clang-format does not know about this alignment and will probably repack the initializer by column limit, which breaks the grid.

I could rewrite the return to build the matrix row by row with named variables. That changes code just to please a tool. Instead I put clang-format off and on comments around the return statement only. The rest of the function still gets formatted normally, and the math does not change. ToAngles may have similar hand-aligned code that needs the same guard, so it still needs a look. The matrix values stay the same, so existing rotation tests should still pass. A useful check is that running the formatter leaves this block unchanged.